While a background task runs, for example a match, the text describing the current step is printed inside the progress bar next to the percentage. When the text is longer than the bar is wide, it gets cut off, so the user cannot read what the task is doing. The step's text should always be readable in full while the bar keeps showing the percentage, and the Cancel button should stay in place. When a step has no text, no empty space should be left behind.

Right now TaskProgress puts the QProgressBar and the "Отмена" button in one QHBoxLayout. Every progress report rewrites the bar's format to the step text followed by " — %p %", or to plain "%p %" when the text is empty. The bar's label can only be as wide as the bar, and the bar shares its row with the button, so a long step such as "итерация 1: …" gets clipped. No setting on the bar fixes this: the format string is the only place to put the text, and the text can't grow past the bar's geometry.

My plan is to give the text its own word-wrapped QLabel, with object name "TaskProgressText", placed above the row that holds the bar and the cancel button. The outer layout becomes a QVBoxLayout with zero margins and small spacing. The bar's format is set once to "%p %" and never changes again. On progress I set the label's text and show the label only when the text is not empty. On started I clear the label and hide it, so a new run doesn't show the previous run's last step and an empty label takes up no room. Wrapping matters because one line would be cut again when the widget is narrow. The header also needs a QLabel forward declaration and a text_ member.

A test should catch the label's text while the progress signal is being handled and check that it equals the text that was sent, whole. The test for a cancelled match can do this by comparing the label to the reported string on the first report and checking that it starts with "итерация 1: ". Looking the label up by its object name keeps the test independent of the layout.